When a batch conversion replaces an existing output file, the new picture takes over the old file's mode, and that mode can include set-user-ID and set-group-ID bits. A converted image is not a program, so it should never end up with those bits. The other carried-over properties (permissions, owner, extended attributes) should stay as they are.

TakeOverAttributes copies the owner and group of the replaced file first, then its extended attributes, and finally calls fchmod with st.st_mode & 07777. The comment relies on the change of owner to clear the set-ID bits. That does not hold, because the fchmod comes after the chown. So the final fchmod puts S_ISUID and S_ISGID back, because 07777 keeps them. I mask them out explicitly at that last step, which is clearer than relying on side effects of chown. I keep the sticky bit and the permission bits. The function's comment also needs to describe the mode step as "without its set-ID bits".

In the AReplacedFileKeepsItsModeOwnerAndAttributes test I add a pre-existing p.tga with mode 06755 and include tga in the --to list. After the run, the file should have mode 0755: the set-ID bits are gone and the rest is unchanged. The existing checks on the other replaced file, and the umask-derived mode of a fresh file, stay the same. Since the test process usually owns p.tga, no change of owner happens here, which is one of the cases the old code got wrong.